When the SQL script export asks for a database name and the name can't be used, such as blanks only, "x; DROP DATABASE y" or a name with a hyphen, pressing OK does nothing visible. The panel just stays open, and the user has no idea why. The panel should stay open as it does now, but the user should be told, in a plain alert with an OK button, which characters a database name may contain.

Today gotID in VelloranController first turns an ID with no leading integer into "1". It then returns early in either of two cases: the ID field is empty, or the database name, cleaned up by scriptDatabaseName, fails isScriptDatabaseName. Both cases share one condition, so a rejected name looks exactly like a dead button. The guard itself is right, because the name goes into the script as it stands. What is missing is any feedback. I'll split the condition in two. The empty-ID return stays silent, since that case is about the ID and not the name, and it is probably hard to reach after the "1" fallback. The name check gets its own branch, which calls platform().alert before returning. The alert is titled "Invalid database name", uses Informational style, has a single "OK" button and is parented to IdPanel. Its text lists the allowed characters (A to Z, a to z, 0 to 9, "_" and "$") and says blanks are left out. That matches the cleanup scriptDatabaseName does, though I should check that this description is exact.

The existing test types three bad names, clicks OK after each, and expects the panel to stay open every time. It then expects cancel to write no file, and it currently also requires that no alerts were recorded. That last check must flip. The test should require exactly three alerts, each with the exact title, the exact text and the button list {"OK"}. I'll also change the hyphenated example to "mail-archive", which is still a name that gets rejected.